The registry's integration tests repeat the same boilerplate in several places. Each docker-driven test starts its own dockerd by hand, wires a client lambda to its socket and stops the daemon explicitly. Every server-parameterized suite also spells out its own switch from web server to test-name fragment. The copies have already drifted: one falls back to "other" through a default case. A new docker test or a new suite over servers means copying all of this again. The setup should be written once and shared.

Today DockerPullsAndPushesANewLayer and DockerLogsInPushesAndIsDeniedWhereItMayNot each create tmp/docker. Each launches dockerd through start_logged with its data root, exec root, unix socket, pidfile, --iptables=false, --bridge=none, vfs storage and the registry host as insecure, then waits 1500 tries for the socket and builds a lambda that prefixes docker -H unix://sock. Each test must remember to call stop_daemon on every exit path, and an early return or a fatal assertion leaves the daemon running. I am moving this into the shared testing_support header as a non-copyable DockerDaemon. It owns the pid and stops in its destructor. stop() sets pid_ to -1, so an explicit stop (before a skip, or before the post-push pulls that must run with docker gone) followed by destruction does not signal twice. It offers run() for the client and log() for the skip message.

For names, a free web_server_id covers all four servers and returns "other" after the switch. A small inline adapter of TestParamInfo can then be passed straight to INSTANTIATE_TEST_SUITE_P, and setup_name can append its _server_sends/_program_sends suffix to the same id. That means the header needs gtest. Test names must not change ("lighttpd_debian", "nginx_fcgiwrap" and so on), so existing filters keep matching. The suites still need a rerun to check that names and the docker skips behave as before.